The ledger tests still drive the database through `RowSet`, a cursor-style record set. It opens from a table name or from SQL text, keeps a current position and pending edits, and writes back on `update`. The screens are moving off that cursor onto typed row reads and explicit, narrow writes. Once that happens, the tests will be the last users of `RowSet`, and it cannot be deleted.

The ledger-database tests should stop depending on `RowSet` while still guaranteeing the same things:

- a new file gets its tables, and they start empty;
- a missing table is added and the other tables are kept;
- stored values are bound into statements, never spliced into them;
- an uncommitted transaction rolls back;
- a save never writes back stale rows.

Today several tests in this file reach the tables through `RowSet::open`. The missing-file test opens "select * from" plus each table name and checks that `bof` and `eof` are both set. Of the added table, the missing-table test only checks that opening "hfzjfx" succeeds. The values test adds a row, sets `zj_date` to a string containing quotes and a DROP, and reads it back. It also checks that `open` refuses a multi-statement query. The transaction test inserts through a cursor and watches `count()` fall back to 0 after rollback. The stale-rows test edits `gp_jxjg` on a requeried holdings cursor while another writer sells, and expects `update` to write only that column. There is also a whole `RowSet` test of navigation, pending edits, `cancel`, delete order, and reading "12.5abc" as 12.5.

`RowSet` is going away. The grid side now keeps only a position over a list of typed rows (the new `ShownRows`). Writes are explicit calls that name their table and columns. So each test should assert its guarantee in those terms rather than keep a cursor alive just for the tests. For table existence I check `hasTable` directly, then read the table's rows and expect them empty; that is stronger than the old `bof`/`eof` pair. For the dropped "hfzjfx" table, I also read it back through its typed reader (probably `readFundDays`, since that is its table) to show it is usable, not merely present.

The injection test needs the most thought. With no query text accepted from outside, the old "refuse a multi-statement select" case has nothing to test. The real remaining risk is a column name being spliced into the statement. So I insert with a bogus column name carrying SQL, and expect a refusal because that name is not in the column table. I then confirm that "gpclb" still exists and that "zjglb" still holds exactly the one row from the hostile date. The bound-value half stays as before, but goes through `insertRow` with the schema constant for the date column.

In the transaction test, the cursor's re-read after rollback has no successor. Inside the transaction I check that the table holds one row; after it I check that the table is empty. The committed case still ends with `jy_ye` reading "20". For stale rows, the screen reads its holdings and asserts exactly one. Another connection then sells 100 shares, and the screen stores a stop-loss of "9" by rowid. The test must pin down both effects: `gp_zmsl` is 100, so the sale is not undone, and `gp_jxjg` is 9. The three cursors the screen opened up front, two of them never used, go away.

The `RowSet` navigation test has no counterpart, because pending edits, `bof`/`eof` and `cancel` no longer exist. I delete it rather than port it. The "12.5abc" coercion check goes with it, so I still need to look at whether number reading from text is covered elsewhere.

Other pieces move with this. The include switches to the new rows header. The shared helpers `tableRows` and `columnOf` have to read through `readTableRows` and the column table instead of a cursor. The typed-rows tests gain a check that each typed row's stored values and rowid equal a plain read, since the grids now display those values.